The chat server can only be reached through its own chat wire, so people who already use an ordinary IRC client cannot join the room without installing our client. The server should also accept IRC: a plain port and a port with IRC inside TLS, each off unless set. Both should be configurable from the server window together with the channel name that stands for the room. IRC users should share the same room, users and limits as everyone else. While encryption is required, the plain IRC port must stay closed. Each connection needs flood control.

Today the host owns a single TServerSocket, m_socket. Its client callbacks run clientConnect, clientRead, clientDisconnect and clientError against one registry and one set of connection limits. Everything that reaches the dispatcher is assumed to speak the chat wire. That is the gap: an IRC client that connects sends NICK/USER and gets nothing it understands back. The translation logic goes into a new irc::Door that holds no sockets. It turns IRC commands into the chat commands the dispatcher reads, and the chat commands written to the connection back into IRC lines. The host only feeds it bytes and carries out what its hooks hand back. That keeps the door testable with no network.

On the host side I want two more TServerSockets, m_ircSocket and m_ircTlsSocket, rather than one socket that guesses the protocol from the first bytes. Separate ports are what IRC clients expect: a plain port and a TLS port. Both feed the same registry, so a connection id stays one id in one table. Disconnect and error go through the existing clientDisconnect and the same error lambda. Connect and read need their own entry points: ircConnect(socket, tls) and ircRead. I also keep an unordered_set of connection ids that came through the IRC door, so that isIrc(id) can route bytes and write-back. The door lives behind a unique_ptr, and the header only forward-declares irc::Door.

The configuration goes in an IrcOptions struct. Port and tlsPort default to 0, meaning off. Channel defaults to "#chat". linesPerSecond defaults to 5, and 0 turns the limit off. The constants 6667, 6697 and 5 are available for the form. startIrc opens only what the options ask for. A port that cannot be taken is logged, and the chat wire keeps running rather than the whole start failing. The plain port is never opened while encryption is required. ircPort() and ircTlsPort() report the ports actually bound at the last start, 0 when not listening. The form needs three fields, two ports and the channel. Input outside 0 to 65535, or a channel that is not "#" plus a name, leaves the old value and shows it again.

Edge cases: the door asks to close a connection while the host is still inside its read event. So the close is queued, and the queued call checks that the socket still exists and is connected. Writes have to respect isStuck and checkStuck, as chat writes do. A test should pin down the following. An IRC connection counts against the same limits and appears in the same user list. The plain port stays closed while encryption is required. A port that is already taken leaves the chat port up and ircPort() at 0. Flood control delays commands past the burst, and a connection that keeps too much waiting is closed.